The window tests only ever check a window whose size is exactly the screen times its zoom. Resizing the window by hand, starting with --fullscreen, and switching with F11 go untested. The checks should make sure of four things. A resized window shows the screen at the largest whole zoom that fits, centred on black. A window smaller than the screen shows it shrunk to fit. Keys keep working and redraw at the current size. F11 moves into full screen and back to the --scale size, and without a window manager it leaves the program usable.

Today `WaitFor` takes a screenshot and hands it to `ScaledDown(shot, scale)`, with `scale` defaulting to `kScale`, which is 2. `ScaledDown` gives up unless the shot is exactly `kScreenWidth * scale` by `kScreenHeight * scale`. When the size matches, it samples the top-left pixel of each block. On a size mismatch, the problem reported is just "a screenshot of WxH". A window of any other size therefore cannot be checked at all. Nothing checks that the rest of a block matches its sampled pixel, and nothing checks the border either.

For a resized or full-screen window I need to say where the screen sits: the window's size, the zoom, and the top-left offset. Black must surround the screen, and every window pixel in a zoom block must share its colour. I will describe that with a small placement value. The int `scale` parameter of `WaitFor` and `WaitForScreen` becomes a placement defaulting to the plain windowed case at zoom 2, placed at (0, 0). The existing scale-one test then just passes a 640x432-style placement at zoom 1. I could have added offset parameters to `ScaledDown`, but a placement that also carries the window size lets the check report a size mismatch with the expected size too. I keep `ScaledDown` as a thin wrapper over the new unplacing so other callers still work. A window smaller than the screen cannot be compared pixel for pixel, because the shrink is not a whole zoom. So the loop underneath becomes `WaitForPicture`, which runs a check on the raw picture, and `WaitFor` layers the unplace-then-compare on top. The shrunk case uses a tolerant comparison. In it, each shown pixel must come from nearby expected pixels, and most lit pixels must survive.

The resize test walks one window through a sequence of sizes. The 1500x950 case fits zoom 2, leaving 220 by 86 of black, so the expected offset is (110, 43). Then 1000x700 drops to zoom 1 at (180, 134), and 640x432 is exact. One pixel narrower, 639x432, switches to shrinking, at 639x431. Wide-and-low and narrow-and-high windows shrink centred on the other axis. Finally 1280x864 returns to zoom 2 at (0, 0). Keys sent along the way accumulate into a script for `HeadlessAfter`, so the expected screen follows them. A key at zoom 2 centred on black and a key while shrunk show that redraws use the current size.

Full screen needs two things the fixture lacks. It needs a display where a larger zoom fits, and a window manager that actually honours the full-screen request. So the fixture takes the Xvfb screen size in its constructor, with "1600x1000" as the default, and the X server accepts that size instead of its fixed one. A subclass uses 2000x1400, where zoom 3 gives 1920x1296 at (40, 52). That subclass starts a window manager and overrides `SetUp` so each test can launch with or without --fullscreen. The window manager also waits for a ready line on file 3, like Xvfb does, so the ready-line reading probably belongs in a shared helper. It is probably worth retrying its start a few times, since clients can lose their connection.

Without a window manager, F11 is awkward. SDL believes the window went full screen, but the window keeps its size, so the picture comes out off-centre and cut off. I will not pin that down. I only check that keys still arrive through two F11 presses, and that a real resize afterwards, to 1282x866, shows zoom 2 at (1, 1).

The tests should pin several things down. With --fullscreen, the screen starts at zoom 3 centred, keys work there, and F11 leaves for the --scale window size. Starting windowed, F11 goes to full screen and back again, and keys work in both states.